The write command sends a file to the transceiver but never checks that the transceiver now holds what was sent, and it gives no hint beforehand of what the write will change. I want a `--verify` option on write that reads the radio back and reports any difference, plus a short preview before the question. Both should name the common settings with exactly the same labels the settings printout already uses, so one setting is never called two different things in the same terminal session.

Today the settings printout in this file owns its own table. An anonymous-namespace `kSettings` array of `SettingLine` entries pairs each human label, such as "Operation beep" or "Clone comment", with a `CM220Radio` getter member pointer. `PrintSettings` walks that array, pads each label to 22 columns with `%-22s`, and appends the getter's value passed through `TerminalSafe`. Because the table is file-local, nothing else can reach it.

The write-verification and write-preview output probably need to name the same settings when they report what differs or what will change. Copying the eighteen label and getter pairs into those places would let the lists drift apart: one could gain a setting or reword a label and the others would not follow. So I am moving the table into one shared home, a `CSettingLabels` class whose `All()` returns the list. Each entry keeps the `label` and the `get` member pointer under the same names. That keeps the body of `PrintSettings` untouched apart from the loop header, and the call `(radio.*s.get)()` still works as it is.

The entries and their order have to move over exactly, because the printout order is what users see and any scripts parse. I also need to check that the new header declares the same getter signature, returning a `std::string` with no arguments, or the member-pointer call will not compile. The rest of `PrintSettings`, including its 64-byte line buffer, stays as it is. A test should run the settings print on fresh data and check that every label appears once, in the old order, padded as before. A second test should check that the verification output names a changed setting with the same label the printout uses.